Every matcher sorts its own list of matches by position, and then omnimatch has to combine those already-sorted lists. Doing the sort in each matcher is redundant work on every password. Matchers should return matches in the order they find them, and the combined list should be ordered once. The final result must stay the same: matches over one span keep the matchers' order and, within a matcher, the order found.

Right now dictionary_match, reverse_dictionary_match, spatial_match and date_match each end by calling sort_by_position. That sort is stable and orders by i and then j. It returns early when the list is already in order. Otherwise it sorts the positions and moves each match once, because a Match is large. The header's Matcher comment still promises "sorted by position" and says omnimatch merges the lists. Each per-matcher sort costs at least an is_sorted pass. Some lists, such as dictionary_match running the static table and then the user table, are probably out of order and pay for a real sort each time. One stable sort of the concatenated list, done in omnimatch, gives the same ordering. Stability keeps matches over the same span in matcher order, since omnimatch runs the kMatchers in order, and within one matcher in the order found. So I am dropping the four calls and keeping sort_by_position itself.

The comment on sort_by_position no longer needs to claim that most lists arrive in order, because that was about per-matcher output. I still need to check that omnimatch actually concatenates the lists and calls sort_by_position once. I also need to check that nothing else calls a matcher directly and relies on sorted output, including any recursive use inside l33t or other matchers. The header comment changes to say "in the order found". Tests should compare the full omnimatch output against the previous ordering, including ties between matchers on the same span and duplicate spans from the static and user dictionaries.